When the window is larger than the board, the logo, pause and about screens sit in a box of green felt, which looks broken: the screen's own sky should fill the whole window. The board can also only be shown at a few fixed zoom levels between 100 and 300 %, and the window cannot be made smaller than the board at 100 %. The board should scale to any percentage from 50 to 600 %, and the window should shrink as far as the board at its smallest scale. Any margin around a covering screen should continue that screen's own picture, not the felt.

Today the field always fills the area outside the centred board with the background tile. In paintEvent, paintBackgroundAround runs whenever board differs from rect(), before the BackBuffer is converted. That conversion is then limited to the painted region whenever exactPixelRatio reports a whole ratio. During play the felt correctly continues the board's own background. But while the logo, pause or about screen covers the board, the screen's picture ends sharply at the board's edges and felt surrounds it. The widget's minimum size is fixed at kBoardWidth by kBoardHeight. setBoardLevel snaps its argument with ZoomFromPercent to the discrete zoom levels.

For the scale, I clamp instead of snapping, so setBoardLevel uses ClampScale. The minimum size becomes the board scaled by ScaleLength at kMinScale. Picture loading, level-file lookup and the resize caching around it are handled elsewhere. Here the field only has to accept any clamped percentage.

For the margin, the field cannot tell on its own whether a screen covers the board, so I give it a predicate in the same style as the picture and background sources. The screen source is a std::function<bool()> that MainView sets to "the game is not running" and clears in its destructor. The field must therefore treat an empty function as "no screen" and check it before calling it. I considered two other ways to fill the margin. Stretching the whole screen image over the widget would distort its proportions and no longer keep the board at its chosen scale. Drawing the logo's sky into the background tile would need a second picture source. Instead I take the screen's outermost column or row and stretch it outward. There are four side bands, each one pixel thick in the source and the board's full length along the shared edge. The four corners each take a single corner pixel. The sky then runs on smoothly to the widget's edges with no new art.

This needs the whole converted image. The edge rows and columns usually lie outside the small dirty region the partial conversion would cover. So when a screen is showing around the board, I convert the full BackBuffer even if the ratio is exact. The cost is acceptable because the screens are mostly static. The margin must then be painted after conversion, not before as the felt is now, and still before the board itself is drawn.

Some edge cases need care. I compute right and bottom as left plus width and top plus height, not with QRect::right(), which is off by one. When the board fills an axis exactly, some bands have zero size. drawImage should not see them, so empty targets are skipped. The source rectangles are in image pixels, which may be more than logical pixels on high-density screens. A one-pixel source stretched over a logical target is correct at any ratio. When the board fills the widget, neither branch runs, and the partial conversion stays as before.

Tests should check several things. A widget larger than the board with the screen predicate true should have margin pixels equal to the corresponding edge or corner pixels of the picture. With the predicate false or unset, the felt should still be painted. The minimum size should equal the board at the smallest scale. setBoardLevel should clamp values outside 50 to 600 and keep values in between, such as 150, unchanged.